The Sounds box on the picture page is cluttered. Today it shows every sound slot at once. Slots past the next free one appear greyed out. The timing controls for empty slots sit there disabled, and so does the seconds field that the chosen timing mode ignores. It reads like a wall of inactive widgets, and it is hard to tell which slot takes the next sound.

The box should show only the slots in use plus the one that takes the next sound. Timing controls should appear only once a slot has a sound. Each mode should show just the fields it uses, labelled so they read as a sentence.

Right now the constructor lays every slot out in one QGridLayout on the group box. Each slot takes two grid rows: the number label, name field, Choose, Play and Clear on the first, and an inner QHBoxLayout with the mode combo and two spin boxes on the second. ShowValues never hides anything. It enables the number, name and Choose for slots up to and including `used`. It enables Clear, Play and Mode only when the slot is in use. MinSeconds is enabled for modes other than 0 and MaxSeconds only for mode 1. So the author always sees every slot and every timing widget, many of them greyed. That is the clutter being reported.

I want to replace "disabled" with "absent." To hide a whole slot cleanly, each slot needs one widget I can toggle. So TSlotRow gets a Box widget that holds its own small grid. The outer group becomes a QVBoxLayout with the hint followed by one Box per slot. Hiding rows inside a shared QGridLayout is possible, but it leaves empty rows and spacing behind. A container per slot collapses cleanly. For the same reason the timing line becomes a Timing widget rather than a bare layout, so one setVisible call covers the combo and both spin boxes.

The number label no longer has to be toggled on its own, since it lives inside Box. It can become a local, and the Number member goes from the header.

Once fields are hidden rather than greyed, the mode needs words between them. Mode 1 reads "Now and then, between … and …", so I add an And label between the two spin boxes and show it together with MaxSeconds. The timing row also gets a trailing stretch so the combo no longer expands and the spin boxes stay next to their text. The name field's placeholder changes from "no sound" to "choose a sound". The only empty row left visible is the one inviting a new sound, so it should say what to do.

In ShowValues the rule is: Box visible when i <= used, Timing visible when inUse, MinSeconds visible when Mode != 0, And and MaxSeconds visible when Mode == 1. Play and Clear stay enabled only when in use, since the empty next slot still shows them. The Play/Stop text logic is unchanged. I drop the setEnabled calls on Mode and the spin boxes, because Timing's visibility already covers the empty case. The visibility flags are set even while Timing is hidden, so they are right the moment it appears.

The `used` bound is the edge case to watch. If it can reach the last index while every slot is full, all rows show, which is fine. With no sounds only slot 1 shows, which is the intent. Slot.Mode is clamped for the combo but compared raw for visibility. An out-of-range mode would show MinSeconds only, which is harmless.

A test should load settings with, say, two sounds and check three things. Exactly three boxes should be visible. The third should have its Timing hidden and Play and Clear disabled. The spin-box and And visibility should follow modes 0, 1 and 2. Clearing a slot or choosing a sound should re-run ShowValues and shrink or grow the visible list.